When the GUI plane leans, a button is drawn somewhere other than where its hit test places it. A tap next to the drawn button is then lost, because tap snapping only measures distance to the hit rectangle. A tap beside what the user sees should press that button.

Today AdjustTap bails out if any panel has the mouse inside. Otherwise it measures, in window pixels, the finger's distance to each button's hit rectangle, and snaps the virtual position into the button if exactly one is near enough. When the view leans, the drawn position (the accessibility tree nodes' Left/Top/Right/Bottom) drifts from the hit rectangle, so a tap beside the drawn button finds nothing. I'll take each element's distance as the smaller of its hit-rectangle distance and its drawn-node distance. Panels need the same test, so that a tap on a drawn panel still counts as on it.

One edge case is that press and release come in separate frames, and meanwhile the lean can change the nearest button. So I'll remember the chosen button together with MouseX/MouseY, and reuse it while the finger stays at the same point. The test hides the panel, taps beside a's drawn spot, and expects a second click. The later exact-mouse check must keep the count at 2.